The "view listing" (disassembly) button silently does nothing when the temporary folder is relative, such as the "./" used when no other temp folder is known. It should open the listing by its full path. If the desktop still cannot open it, it should tell the user.

ViewAsmButtonClick writes QZasm.lst into the temporary folder. It then calls ShellOpen on QUrl::fromLocalFile of the path as it stands. With TempDir set to "./", the URL holds a relative file address, and the desktop opens nothing for that. The return value of ShellOpen is ignored, so the user gets no feedback at all. The cause is the relative path itself, so I resolve it with QFileInfo::absoluteFilePath before building the URL. That seems better than relying only on the startup fallback to QDir::tempPath, because "./" can still be reached when no system temp folder is known. When ShellOpen returns false, I report an Error naming the listing's native path and saying the desktop has no program for it. The message goes through BoundedMessage, like the existing file-error message.

The test changes the current directory to the temporary test folder, sets TempDir to "./" and makes the shell fail. It checks three things: the opened URL is the absolute path of QZasm.lst, the file exists, and the error text is exact. It restores the current directory right after the click so later tests are not affected.